When a client half-closes its connection or ends stdin right after sending requests, the adapter closes the channel at once. Requests still sitting in the buffer never get answered. The adapter should answer every request that arrived before the end of input, then close the connection and exit cleanly with status 0.

At present the std read callback treats UV_EOF like any other negative read, apart from skipping the error report, and calls Close right away. The message thread in OnMessageBuffer only pops and dispatches while isRunning holds, so any frames still buffered when the close tears down the session are dropped. My plan is for the loop thread to report the end of input to the handler instead of closing. DebugSession sets an atomic inputEnded flag and wakes the message thread. That thread keeps dispatching and breaks out only once Pop returns nothing and the buffer can no longer hold a complete frame.

The ordering is subtle. I read inputEnded before Pop, because once EOF is seen every byte is already in the buffer, so an empty Pop after that read means the work is done. Checking hasNewBytes through MayHoldFrame covers bytes that arrived after the last search. The channel can't be closed from the message thread, so CloseSoon sets a flag and signals the loop, which flushes the pending sends before it closes. A test should half-close after five requests, expect responses 1 through 5 in order, then see end of stream and exit status 0.